The lunisolar conversions trust the Kyuureki calendar table completely. A date before the table's first month, or at or after its last row, comes back simply "not found", with nothing to tell it apart from a month the table should hold but lacks. A damaged table (gaps in IDs, wrong month lengths, broken leap or first-month markers) quietly gives wrong dates. The conversions should report dates beyond the table as out of range. A damaged table should fail with an error naming the table and the bad row, rather than giving a wrong answer.

Today QueryKyuurekiRow runs a query and reads its first row, returning false when there is none. Callers such as Locate treat any miss as "no date". They also take the row as given: nothing confirms that it holds the month, year, 旧暦 or 指標 the query asked for, or that its neighbours by ID fit with it. So a table edited badly yields plausible but wrong conversions. A year beyond the table's range looks the same as a hole inside it.

I want the checking in one place, inside QueryKyuurekiRow, rather than spread over its callers. Each row it returns is checked against its neighbours in ID order:
- IDs follow one after another.
- Each month runs 29 or 30 days to the next month's first day.
- A leap month (指標 2) repeats the month number before it, and any other month counts on by one.
- 指標 1 appears only on 旧暦 1, which begins in January or February.

A row that breaks these throws CDaoException with kKyuurekiDamaged, naming the table and the row. The last row has nothing after it, so it only serves to end the month before. Callers need more than this. CheckKyuurekiMatch throws, naming the query, when the row does not hold what was asked for. KyuurekiEnds gives the first and last rows, or throws on an empty table. LunisolarYearOutsideTable separates "beyond the ends" from "missing within the table".

LunisolarResult gains outsideTable so the caller can give a proper message. The lookups also open a read scope, so the neighbour checks see one consistent table. Tests should cover:
- dates just before the first row, on the last row, and after it;
- a table with a gap or a 31-day month, checking the message that names the row;
- a misplaced 指標 1.